Two test files each carry their own helper that caps the file size this process may write, used to make saves fail midway as on a full disk. The copies have drifted: the PNG one never reports whether the cap took effect. The tests should share one helper that does.

Today the failed-writes test and the PNG save test each define a FileSizeLimit class. Both ignore SIGXFSZ and lower RLIMIT_FSIZE, then restore both in the destructor. The failed-writes copy records whether setrlimit succeeded and exposes active(). The PNG copy ignores that result. If lowering the limit fails there, savePng simply succeeds, and the test breaks with a confusing assertion instead of saying the setup did not work. I am moving one version into the shared test support, with active() kept, and having AWriteThatFailsMidwayKeepsTheOldFile assert it before saving.

I want the header free of sys/resource.h, so the class takes and stores a std::uint64_t rather than an rlim_t or a whole rlimit. The header should get cstdint if it does not have it already. Because of that, the constructor saves only rlim_cur. The destructor re-reads the current limits and puts back only the soft limit, leaving the hard limit as it finds it. The constructor installs SIG_IGN before touching the limit, so the signal can never kill the process. Copying stays deleted so the restore runs exactly once. Both test files then drop their local copies and their now-unused includes, and the PNG test should fail loudly whenever the cap cannot be applied.